The product settings "SelfProtection", "WardelProtection", "SyncPipeRolloutPercent", "UpdateServerUrl", "DisableHttp2" and "LogLevel" should each have one shared reader or writer, with its key and default defined once, like "Telemetry" already has. Callers should not each spell the key and fall back to a default on their own. How these switches read their text matters: "OFF" or "On" must be read the same way everywhere. Stray values and wrongly typed values must give predictable results.

Today the product settings module defines only a few values, such as telemetry, the WSC app name and the log level name, each with its key and default in one place. The switches for self protection, the Wardel behaviour-protection service, the sync-pipe rollout percentage, the update server URL and the HTTP/2 toggle are probably still read or written wherever they are used, each with its own key string and default. That needs a look across the project. The result is many copies of each key and default that can drift apart, and no single place that says how a value is parsed.

I'll add getters and setters next to the existing ones and keep the comparisons exact. "SelfProtection" is off only for the text "off". "WardelProtection" is on only for "on", which is also the default. I'm not making them case-insensitive: that would change what a stored "OFF" or "On" means on machines that already have one. The header comment will say so plainly. The rollout percentage defaults to 10 and is returned as stored, so 0, 100 and even 4294967295 come back unchanged with no clamping. The update URL default becomes a named constant so the test and callers can compare against it. The HTTP/2 setter writes "on" or "off".

The tests should cover the empty config, which gives the defaults. They should cover "OFF", "On" and the empty string, the extreme numbers, and values of the wrong JSON type. A boolean false for SelfProtection, a boolean true for WardelProtection and a string "5" for the percentage should all fall back to the defaults. Another test should write the HTTP/2 flag both ways and check the raw stored text. It should also write a log level and read it back. Call sites that use their own keys must then be moved to these functions.